The test sources for the command-line tool have drifted from the project's formatting style. Many lines run far past the usual width, especially the case tables for the diff and patch commands, and some one-line if/else bodies and long stream-continued expectations are crammed onto single lines. This makes the tests hard to read side by side and makes every future change to them produce noisy, hard-to-review diffs. I want these test files brought back into the standard style. What they check, including every expected message, status and file comparison, must stay exactly the same.

The diff and patch command tests are written as tables of cases. In the current file, several table entries hold a lambda, an input vector and a packing mode all on one line. Some lambdas do two things, such as turning a bone and recolouring a line, or adding a polygon and clearing the spheres, and they are squeezed into a single brace pair. The `Folder::write` signature, the `patch create` loop, the damaged-patch checksum expectation and the too-wide archive expectation all run well past the width the rest of the code keeps to. Inside the patch-apply loop there is also an `if`/`else` with both bodies on the same line as their conditions.

Other test files in the same suite have the same drift: long refusal tables, a one-line `write` helper, misaligned trailing comments, and a stray double blank line. So I am treating this as a formatting pass across the test sources. It is not a fix to any one test.

I could hand-wrap only the worst lines. That would leave the style inconsistent, and the next formatter run would rewrite them again. I could also raise the line limit, but that gives up readability for every file to suit a few tables. So I reformat to the style the formatter produces. A case entry that fits on one line stays on one line. In the diff table, one that does not fit puts each field on its own line, so the input, packing, expected text and status line up from case to case. A lambda with more than one statement becomes a real block. A lambda with one statement stays inline. The `if`/`else` bodies go on their own indented lines. Streamed context such as `<< tooWide.out` and `<< run.out` moves to a continuation line. The `.status` on the long `patch create` call gets its own line, with the expected 0 as the second argument of `ASSERT_EQ`.

The main thing to watch is that no string literal is split or altered. The tests search output with `find` for exact text, such as "announces 40000 entries; only the first 32768 can be read", "entry 1 is changed by both mine.patch and clash.patch", and the checksum message. A wrap inside a literal, or a change to the whitespace in the indented expectations like "    0  changed: 1 point moved\n", would quietly change what is being checked. Breaks therefore fall only between arguments and operators. The aggregate initialisers must keep their field order: command, status, says, gives in the patch table, and name, entries, packing, text, status in the diff table. The default argument `EntryPacking::packedIfSmaller` on `write` must stay as it is.

Beyond this file, the same pass applies to the hidden-inputs refusal tests, the damaged-archive tests and the render/bones tests. In those files the changes are wrapping, brace placement for short helpers such as `withArchive`, trailing comment alignment, and removing an extra blank line. None of them should touch logic. I still need to check that the chosen wrap points compile the same, particularly the range-for over a braced list of strings and the structured-binding loop. The formatter can move those around in ways that are legal but easy to misread.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite builds and the same tests pass with the same case counts as before. Running the formatter again over these files should then report nothing to change, so the style stays fixed from here on.